In the glTF export, grass blades whose texture index names no grass texture (negative, or past the last texture) probably wrap around onto one of the real textures. The window draws such blades untextured, in a last group after the textured ones. The exported file should do the same: these blades go into one extra untextured grass primitive at the end, and the textured primitives keep only blades with a valid index. A field where every index is valid should export exactly as it does now, with no extra primitive, so the file matches what the window shows.

The window decides which pass a blade belongs to with an inline test: an index from 0 up to, but not including, kGrassTextureCount picks that texture's pass, and anything else goes to the pass after the last texture, which binds no texture. The batch builder has its own copy of the same rule in grassGroup. The exporter sorts blades by texture separately, and it probably reduces the index onto the texture range, so a stray index lands on a real texture. Three places hold one rule, and they already disagree. I will move the rule into one shared grassTextureGroup that the window, the batches and buildGlb all call, with kGrassGroups as the number of groups. I will not patch the exporter's arithmetic on its own, because that leaves the rule in three places.

The export side needs one more material with no base colour texture. Its primitive should exist only when at least one blade falls into that group. Loaded fields hold indices 0 to 3 only, and their export should still have four grass primitives, not an empty fifth. Both edge cases count: a negative index and an index equal to or past the count. While I'm in the draw code, the window and the batch path both turn a texture id into a GL name with "id > 0 ? id - 1 : 0". That conversion belongs on the texture, as glName(). The far-edge arithmetic, 2*centre - edge, is also written twice, and it goes into bladeFarEdge.

The test loads the scene from ./data, builds the rig and one frame of tracks, and exports twice. The first export is a plain check that the grass mesh has four primitives. Then I set blade 1 to index 4 and blade 3 to -1 and export again. This time the mesh must have five primitives, and the last one's material must have no base colour texture. Each blade contributes 2*kGrassLevels vertices, so the last primitive's POSITION count must be 2*2*kGrassLevels. The four textured primitives together must hold the other bladeCount-2 blades.